An imported text file keeps whatever bytes it holds: terminal colour codes, zero-width characters, the trailing newline and an end-of-file marker. None of these can be typed with an input method, so the drill cannot be finished. Imports should drop such characters and tell the learner, in one line, how many went. Ordinary spaces between Latin words must stay in the passage and be typed like any other character.

Today an imported file's contents become the passage more or less as they are. A file with an ANSI colour sequence, a zero-width space, a final newline or a trailing 0x1A therefore yields characters that no input method commits, and the learner can never reach the end. The cleaning belongs where the passage is built from the file, and the count belongs in the existing one-line import message, probably through a helper such as removedCharactersMessage so the test and the view share one wording. Stray whitespace also has to be handled: the space between 前 and Hello goes, and the run of three spaces between the Latin words becomes one, while that single space stays as a typed character.

The test should pin down the exact passage 床前Hello, world, a removed count of 7 (so an escape sequence probably counts as one removal, not one per byte), 14 hits when the whole passage is committed in one event, and exactly one recorded run. Separately, inList now answers false straight away for CJK ideographs and ASCII letters, because they are never punctuation.